Splitting text into blank-separated words is done twice, in slightly different ways. The max-heap parsing splits only at blanks and tabs, although its description promises line ends too. The VM-option check splits at line ends as well. Both should share one splitter that matches how the VM splits environment-variable options, so that a value with a stray line end is read the same way everywhere.

Today `blankSeparatedWords` lives beside `parseMaxHeap` and searches only for " \t". So a value ending in "\r\n" keeps those characters glued to its last word, which probably makes the size parse fail or miscount. Its header still promises a split at line ends. Separately, `variableOptions` in the sharing check repeats the same find_first_not_of/find_first_of loop over " \t\r\n" and reads the environment variable itself. I'm moving one version, using the wider separator set, into the general text utilities next to `splitPathList`. I'm keeping it off string streams, because their locale machinery would bloat the statically linked Windows executables.

The max-heap file then includes "base/text_ops.h" and loses its copy and declaration. The sharing check calls the shared splitter on `platform::getEnv(name).value_or("")` and drops `variableOptions`. Tests should pin down that "" and all-blank input give no words, that leading and trailing blanks, tabs, CR and LF vanish, and that "a\r\nb" gives two words.